SPU and OSD run-length lines are drawn as many short runs, and today every run rebuilds its ink on the spot. The blending kernel re-derives the colour word and the blend weights from a colour and an opacity each time. The same ink is also held in two different shapes: an SPU line's colour/opacity pairs, and the OSD palette's packed 64-bit word. I want one ready-to-use form of a run's ink, prepared once per palette or piece and shared by SPU and OSD. The per-run work should shrink, and the output must stay identical pixel for pixel.

Today an SPU line carries a small colour/opacity struct per piece and code, and the line drawer hands colour and opacity to the ink callback for every run. The AVX2 InkSpan then masks the colour to RGB, sets the written flag, and builds the byte weights 15 - a and a for each span. The OSD palette already precomputes those weights, but it packs them with the colour into a uint64_t, in the high half. So there are two encodings of the same thing, and on the SPU side the conversion is paid per run, where the runs are short and numerous.

I'll define one small struct holding the colour word and the weights word, with the weights as ((15 - a) | a << 8) * 0x10001. That is the exact value the palette already stores above the colour, so OSD behaviour doesn't move. For OSD the colour keeps its flag byte: 0xFF means it draws, 0 means it is keyed. An SPU constructor masks the colour to RGB and sets ZKT_PX_WRITTEN, because SPU ink always draws. I prefer named fields over keeping the 64-bit packing. Kernels can take the struct by const reference, and the scalar path can recover the opacity as (w >> 8) & 15 and keep calling the plain Ink. The other obvious option, keeping the opacity and computing weights in the kernel, is exactly the cost I want gone.

Several places have to follow. PxSPULine's ink array changes type, and PxSPULineDraw's callback becomes ink(dst, n, const PxInk &). The palette's weighed array becomes an array of the new struct. The scalar SPU and OSD line functions need a small adapter. InkSpan should take the prepared colour and weights, with its all-opaque and all-transparent shortcuts comparing the weights against those for 15 and 0. Ink keeps its colour/opacity signature and converts at its door. Wherever the SPU pieces' inks are filled in will also need a look, so that it uses the SPU constructor.

Edge cases: opacity must be masked to 4 bits before weighing. Random SPU colours must come out with RGB only plus the flag, never stray top bits. The existing test that checks every path against the plain kernels should fill SPU inks through the new constructor, with random colours and opacities below 16. It should still demand byte-identical rows and the same stream position from every kernel set.